Skinned windows and their controls are tracked by table index and numeric id. When a window's routines call out (style changes, tooltip notifications, paints), a skin or control can be removed and another can take its place under the same index or id. Stale references then reach the wrong object. Windows and controls should be identified so that a reused slot or id is never mistaken for the original, and code running after a call-out should not act on a record that has gone away.

In Attach, the record is filled in and then `AddWindowStyle` runs before `SetWindowLongPtrA` installs the procedure, and the procedure is read from `record.WindowProc` at that point. The style change sends messages to the window's current procedure. That procedure can end a skin and change `WindowTable`, so `record` may no longer refer to valid memory. I read the procedure into a local right after `BindWindow` so the record is not touched after the call-out. Attach also needs to give the record a fresh serial from `NewSkinSerial()`. Other code now checks identity through serials: `ResolveSkin(window, serial)` in ShowWithEffect, and controls comparing `Serial` instead of `ControlId` for focus. Without a serial on every record, those checks would match nothing, or would match a stale entry.

In Detach, the bail-out after 4096 rounds clears each leftover control's `WindowIndex` and `ControlId`. It must now also zero `Serial`, because `SkinControl::Self()` and `IsFocused()` treat a non-zero serial as proof of registration. A control that is let go but keeps its serial could still produce a live-looking `ControlRef`. Tests should cover two cases. First, a window procedure that ends the skin while the style is being changed inside Attach must not cause a read of the freed record. Second, after a forced Detach, each released control's `Self()` must be empty and `IsFocused()` false.